Every keystroke in the search field rebuilds the whole visible list, even when the new search only narrows the previous one. Typing on should reuse the earlier list and feel quicker, while the results stay identical to a full recompute, including when text is deleted.

Today the store walks every message of the view on each search change, through `visible`. When the new query keeps all of the old query's words and switches, the old list already holds every match, in order. So I can refilter it with `narrowedVisible` when `narrowsSearch` holds, the view is local, and nothing has changed. A search that drops a word or a switch must still fall back to a full recompute. The existing `kSearches` jumps between unrelated queries. "topic" after "is:unread" drops the unread switch, and "is:flagged" after "topic" drops the word, so this data probably never reaches the new branch.

I'm reshaping `kSearches` into typing runs. "top" to "topic" narrows a free word, and "is:unread topic" adds a switch. "from:bo" to "from:bob" narrows within the from field, and "from:bob is:flagged" adds a switch. "is:flagged" to "from:bo" does not narrow. Taken back, each run widens. An empty search narrows into anything. The test should pin that the list reached by narrowing equals a fresh `visible` for the same view and search, and that widening and changed messages still recompute.